The CLI's progress line ("N MiB, N files, N MiB/s") is always printed in English, and so is the file/files word, even when the user picks Greek or Japanese with --lang or through the setting. It should appear in the chosen language, with a plural that is correct there, like the CLI's other messages.

Right now ProgressLine::Draw builds its line straight from an English fprintf format. It picks "file" or "files" by checking whether items_ == 1, and it prints the size and the rate with %.1f. The catalogue formatter handles plurals through "%{n:one|other}" and takes typed inserts, so that English-only check should go. I'll move the text into message 1700 and call MessageString with three inserts: the size, the item count and the rate. The count stays an unsigned long long, which lets the catalogue text pick the plural form for each language.

The catalogue format list has no floating-point form. Because of that, I format the two MiB figures into small buffers with snprintf "%.1f" and pass them in as strings. The leading "\r" and the trailing spaces stay in the code so the line still overwrites itself. The catalogue needs entry 1700 in every language. A test should check the English rendering for counts of one and of more than one.